The scores server has no way for operators or orchestrators to check its health or collect metrics. Running it in production needs a plain readiness check that fails when it cannot serve or verify, and Prometheus-style counts. Metrics should only go to allowed addresses, loopback by default.

RunServe fills a RouteContext from ServeOptions: the rate limits, the web folder and so on. The new health and metrics handlers read their inputs from that context rather than reaching into the serve loop. So here I copy in the metrics allow list, the sandbox mode and sandbox problem from the verification object, and queueWarnSeconds. When no --metrics-allow is given, the options vector is empty, and I default it to 127.0.0.0/8 and ::1. That way /metrics stays loopback-only without the operator opting in. I do this in RunServe rather than in the parser's defaults, so that passing the flag replaces loopback instead of adding to it. ParseCidr on those literals is dereferenced directly because they are known-good.

The handler checks both req.peer and req.client against the list. This matters because a trusted proxy could otherwise forward outside clients. A test should start a server with only 10.0.0.0/8 allowed and expect 403 from a loopback request. It should also check that /healthz reports a waited queue once past --queue-warn. kOwnTopNames also has to grow, to include healthz and metrics.